When an X11 application offers a picture type that Qt can read, such as GIF, the clipboard should also offer it as a picture. Pasting into programs that only take images then works. The foreign type's own bytes must stay available under its number and name.

Today the test that walks every foreign X11 target asserts that the clipboard's formats() returns exactly one entry, the format resolved for that target. Once foreign image types that Qt can decode are also offered as the picture format, that exact-equality check will fail for GIF-like targets. It will fail even though nothing is wrong. The other checks still hold: the bytes come back unchanged from data(*format), formatName matches for non-fixed targets, and no unicode text appears.

I'll relax only the format-list assertion. The resolved format must be present somewhere in formats(), and the list may hold at most two entries: the foreign format plus, probably, the picture. I'm not pinning which cases gain the picture. That depends on which image formats Qt can read, so asserting per case would be brittle. The bound of two still catches runaway extra formats. The conversion itself lives in the clipboard code, which still needs the actual change.